When the database connection drops in the middle of a save, the user gets the generic "connection lost, try again" message. That message does not say that nothing of the save was kept, or that the entered data is still in the window. Users need to hear exactly that, so they simply save again instead of re-entering their work.

Today FailureText::lead has one wording for a dropped link, Kind::ConnectionLost. It says the last operation was not saved and that the program reconnects at the next operation. The connection code throws that same text when it finds a broken link while a transaction is open. A broken write transaction differs from a broken idle read, though. Reads are now repeated silently over a new link, so ConnectionLost should mostly come from writes outside a transaction. A lost transaction means the whole save is rolled back, while the data stays in the dialog. So I am adding a separate Kind::TransactionLost. Its Polish lead says the link broke during the save, nothing of this operation was saved, and the entered data remains in the window, so save again.

DbConnection::transactionLost builds its error from this lead and appends the system text when there is any. FailureText::Kind probably needs the new enumerator. classify and any other switch over Kind probably need a look so they handle it. The tests should check that a statement after a break inside a transaction fails with this message, both through SqlQuery and directly on the connection. They should also check that nothing of the transaction is kept.